The origin test builds its expected report line and diagnostic text with the same formatting helpers the production code uses, `platform::cformat` and `platform::streamNumber`, fed with the computed point. If that formatting changes or breaks, the test changes with it and still passes. It also hides what the user actually sees. The assertions should state the exact literal text of the report line and the diagnostic block for the Warsaw point. A reader can then check the output at a glance, and any drift in number formatting fails the test.

Today the SetOrigin test compares the last report line against a string produced by `platform::cformat` with `expected.x` and `expected.y`. Because that check mirrors the code under test, it adds a loose `find("E=7")` guard. The `geoDiag()` text is handled the same way, by concatenating `platform::streamNumber(expected.x/y)`. Both checks reuse the production formatting path. A change to `cformat` or to stream formatting would update the expectation as well as the output, so the test proves little about the text itself.

I'll write both expectations as literals. The report line becomes "E=7500833.512425 N=5788456.487381 (PL-2000, EPSG:2178) H=0.000000 m n.p.m. (PL-EVRF2007-NH)". In the diagnostic, the stream form shows as "E=7.50083e+06 N=5.78846e+06". That pins down both styles: six decimals in the report, and default six-significant-digit stream output in the diagnostic. The `find("E=7")` check becomes redundant, and the `diag` local can go. Once nothing uses `platform/Numbers.h`, its include goes too. The other `expected` checks earlier in the test stay, so the numeric assertions on the georeference remain. Hard-coding does tie the test to the projection's output for lat 52.2297 / lon 21.0122 in zone 2178. I accept that: a change there should be noticed.

This follows the same direction as the nearby placement tests, which move to literal extent lines such as "X[-10..20] Y[-20..10]" and drop their own `Numbers.h` use. The full-line equality already covers the leading digit of E, so I'm not adding a separate digit check.